Top lists such as the promotions page take whatever the web service sends, however long. A list of 10,000 promotions is kept whole and paginated into 1,000 pages. An answer of many megabytes is read in full, and so is one already saved in the local cache. That costs memory and can stall the window. The page should keep only the first thousand entries of a long list. It should refuse an oversized answer as if it were unreadable, leaving the cached list in place. It should also refuse an oversized list found in the cache.

Today the promo page keeps every entry the service returns. The existing test for 10,000 paginated promotions expects ten rows on screen and a page count of 1000, so the whole list is held and paginated. Nothing limits the size of a body, either on arrival or when the page falls back to the `json` stored for it in the `tops` table. A hostile or broken service can therefore make the client parse and keep an arbitrarily large list. The same is true of a large list cached before any bound existed.

Two different bounds fit here. For the number of entries, I truncate rather than refuse. A long but well-formed list is still useful, so I keep the first thousand in server order and drop the rest. The test pins this down: `purchases()` holds 1000 items, the last one has id 1999 (the first id is 1000), the page count is 100, and ten rows still show. For raw size, I refuse outright, because parsing is itself the cost. Truncating after parsing would not help. A body over the limit should go down the same path as the HTML, the wrong-shaped object and the truncated JSON already in `unreadableAnswerKeepsCache`. In that path the previous rows stay, and the cache is not overwritten by the failure. Probably the request's body limit (there is a `setMaxBodySize` on the HTTP request) is where the network side gets enforced. The page still needs to set it.

The cache is the edge case that is easy to miss. A row written before answers were bounded must not be parsed either. After I overwrite the stored promo `json` with the huge list, a fresh page shows no rows and shows its no-connection panel, just as if nothing had been cached. The huge case reuses a 40,000-entry list of `courseMap` entries, both served and stored, so one fixture exercises both paths.